Every cloud source is treated as a white-on-black cloud picture, so the server cannot use infrared satellite maps. One example is NASA GIBS's composite of GOES-East, GOES-West and Himawari. Infrared maps are needed as a fallback behind the Live cloud maps. A site should be able to mark a [Mirror] cloud source as infrared with a cloudsN_kind setting of "clouds" or "infrared". The parts of such a map that have no data should come out clear.

Today cloudFrameFromImage sniffs the format and decodes the bytes. It checks that the picture is twice as wide as it is high, within 2 %, and then resamples the decoded image as it is. Nothing in this header says what the picture shows, so an infrared map would come through as bright land and sea rather than clouds. I will add a small enum for what the picture shows, plus a lookup from the names "clouds" and "infrared" that returns nothing for any other name, so the [Mirror] reader can reject a misspelt kind. cloudFrameFromImage gets a trailing kind parameter that defaults to Clouds, so existing callers keep their behaviour.

For infrared, the converter in infrared_map.h needs the alpha channel to mark where there is no data, so I will decode the bytes a second time with Qt. The first decode has already refused broken files. The grey result is turned into a 24-bit image for the same resampler. A conversion error is reported, and so is a grey map too large to allocate. The local variable currently named kind becomes format to avoid a clash. The mirror reader should read the kind only for clouds and ignore it on quakes, treat an empty value as clouds, and log and leave out unknown names. Tests should pin each of those cases, and check that the shipped file matches the built-in sources in URL, credit and kind.